DP analysis only understands 600-dpi scans. When a reference or target is scanned at another resolution, the paper cannot be named from the scan's size and the windows land in the wrong places. The engine analysis already reads other resolutions, but `analyse_dp` in Python, and the dp command, do not. I want `analyse_dp` to take a `dpi` keyword that means what the command's `--dpi` means. `assume_600dpi` should be the same as `dpi=600`. The paper should be judged at the scan's own resolution. The result should say, for each chart, which resolution was read and where it came from.

Today `analyse_dp` loads each side through `loaded`. For an array, that checks the size with `check_scan_size` and uses the pixels as they are. For a file, it calls `load_scan`, whose contract is a 600-dpi image that is refused when it is far too small. After that, `dp_scan_paper` names the paper from the image alone, which assumes a 600-dpi sheet. Nothing carries a resolution through, so a 300-dpi or 1200-dpi scan either gets refused or is measured as if it were 600 dpi.

The engine side already settles the resolution and where the scan lies through a placement. I don't want to route DP scans through `load_engine_scan`, though. That path may find the sheet and move it, and for DP the position the feeder left the sheet in is exactly what gets measured. So I load each side with `load_dp_scan` for a file, or `place_dp_image` for an array. Both keep the machine's frame as it lies and decide only the resolution. A new `loaded_dp` returns the image together with that placement, so `analysed_scan` now carries it into `run_dp_pair` and on into the document.

For the keyword itself I reuse `placement_of(dpi, 0, "auto", assume_600dpi)` and keep only its `.dpi`. That makes `dpi` parse and range-check the way `analyse_engine` does, and it folds `assume_600dpi` into 600 the same way. The turn and placement-mode arguments don't matter here, because a DP scan is never turned or placed. A value of 0 means "decide per scan": the file's stated resolution, else the resolution at which the image's size is a paper's sheet, else 600. The keyword goes after `bilevel` in the keyword-only section, so existing callers keep working. The docstring has to stop talking about 600-dpi sheets, describe `dpi`, and mention that each chart's placement reports the resolution and its source.

There are a few edge cases. An array has no resolution of its own, so I pass a stated dpi of 0 for it. When `windows_only` is set, the file decodes only the blocks at the probe windows' 600-dpi places. If the placement is not the identity, those blocks are the wrong ones, and `load_dp_scan` has to decode the whole scan again. That reload lives in the loader, not here. The paper check changes as well: `dp_scan_paper` now receives `placement.dpi` for each side. The reference and the target may be read at different resolutions, and `check_same_paper` should still compare the papers they name, not their pixel sizes.

Other pieces move with this. The dp command gets a `--dpi` and a `dpi_of` that combines it with `--assume-600dpi`, and its batch path has to hand the placed scans through instead of bare images. `render_dp` switches from `render_chart` to `render_scan`. That is probably so the rendered pair comes out at the chosen resolution, matching the render command, whose report line now prints the encoding's dpi rather than a fixed 600. I still need to confirm what `render_scan` does with the params' resolution.

The tests should cover several things. A rendered DP pair at a resolution other than 600, analysed with `dpi=None`, should name the same paper and give the same result as at 600. Each chart's placement should report the resolution read and its source. `dpi=600` and `assume_600dpi=True` should behave identically. An out-of-range `dpi` should raise the same error `analyse_engine` raises. An array input should be sized as a sheet at the given or inferred resolution. A reference and target at different resolutions should still pass the same-paper check, and a given `paper` that the scan's size contradicts at its resolution should still be refused.